Two bill test classes, the bill-roads tests and the line-picker tests, each carry an identical init that resets the settings, logs in the administrator, clears rights and turns off stock watching. Each test should start from that state through one shared definition, so the two classes cannot drift apart.

TestBillRoads and TestLinePickers each reset the app through the same four steps in init: ResetAppSettings, setting CurrentOperator().LoginId to "sa", clearing its Rights, and setting NegativeStockPolicy to 0. This shared test helper header already holds common fixtures such as addRows. It is the natural home for that starting state. I'm adding an inline function there, not a base QObject test class, because both classes already hang their slots off QObject, and a plain call fits the existing helper style. The helper needs the AppSettings, DisplaySettings and Operator headers. NegativeStockPolicy probably lives in DisplaySettings, but I should confirm that.

Both init slots then become a single call. Behaviour must stay the same. The order of the four steps is unchanged, and cleanup still deletes the TBillFrm windows. The existing data-driven tests are what check this: every engine row should still start fresh, with no rights and the stock not watched.